The headless server writes every server trace and every raw-data line to standard output, all or nothing. On a busy link, anyone who only wants the telemetry frames, or only the Modbus traffic, gets buried in the rest. Operators want `--trace` to pick what is printed. Leaving lines out must not change what the server does: register, coil and registration updates still land in the live table, and echoes are still sent.

Today UpdateCoil, UpdateRegister and UpdateRegistString write their raw-data lines whenever the core has a raw-data list. LogChunk always counts the chunk and adds a counters line and a hex dump. So the only way to quiet output is to drop the list. That would also drop the updates that run through it, and the echo in LogAndEcho, which is gated on the list. I keep "is there a list" separate from "should lines be written". Each Update* gets a logLines flag, defaulting to true so callers I don't touch behave as before. The frame handlers pass ctx.list != nullptr and the Modbus handlers pass ctx.modbusList != nullptr, so each protocol's lines follow its own trace switch while the update is still applied. GpsText guards its own line the same way. LogAndEcho checks listPresent for the echo and ctx.list only for its line.

LogChunk needs to know whether a chunk may carry frame text. At the frames-only level it should log only then. A chunk can begin in the middle of a frame held from the previous receive. So ReceiveStream::Decode passes true when its state is kFrame, kMark or kSkip. The whole-chunk DecodeChunk path still needs a check of how it decides. Tests should pin down three things. At the frames level, a chunk continuing a held frame is dumped and a pure Modbus chunk is not. With logLines false the register values still change and no line appears. The echo is still sent when the frame line is suppressed.